Today the text of a registry key line, "[HKEY_CLASSES_ROOT\path]" and its delete form "[-...]", is built in two places: the key-repair helpers and the FixScript writer. The two copies can drift apart and produce scripts that do not match. Each line should have a single definition that every key repair writes.

This header has three inline helpers. DeleteKeyLine and KeyLine each build a bracketed key line from RootKeyName(root) plus the path. DetailLine builds RootTag(root) + text + " ... " + the Fix/key language text. The two key-line builders are about writing the FixScript, which probably belongs with the script code in undo/RegScript.h. Keeping them here means there are probably two formatters for the same syntax. I will remove them from this header and include undo/RegScript.h, so callers that include this header still get the script-line builders from there. This assumes RegScript.h offers equivalents, which I still need to confirm. DetailLine stays here because it is about display and language text, not script syntax.

I also need to check every caller of DeleteKeyLine and KeyLine and move them to the RegScript names if those differ. Tests should check that a key repair still writes the exact bracketed text, including the leading "-" for deletes, and that DetailLine still takes its text from Fix/key and falls back to the key when the text is missing.